When a row is inserted by key while the selection is hidden outside the cells, the new row goes in after the last data row. However, the can-insert handler is told the current row instead. The handler should hear of the last data row, so its decision matches where the row actually lands.

Today insertRowByKey works out whether the selection sits outside the grid through currentCellInGrid. When it does, the row is placed after the last data row, before the footer rows, whichever side the position asks. But DoCanInsertRow is still handed q.Row() in every case. With a hidden selection that row number has nothing to do with where the insertion happens, so a handler that vets or tracks rows by index judges the wrong row.

The fix is to pass q.LastKeyRow() to DoCanInsertRow when outside is true and keep q.Row() otherwise. I take LastKeyRow to be the last data row the insertion sits beside; that still needs confirming, especially with a filter active, where the later code looks up rows again. I also want the comment to say the handler hears of that row as current. A test should hide the selection, press the insert key and check the row DoCanInsertRow receives. It should also check that a refused insert still leaves the grid unchanged.